Building damage tiles makes extra copies of every row. When a tile's header and body rows are passed as braced lists, each Row is copied out of the initializer list, along with its strings and any child rows. This happens for every attack, Melt and Vaporize row on every rebuild. The single-row helper handles only one row, so tiles with two or more body rows still copy. Rows should move into tiles and row lists without being copied, whatever the count. The resulting screen rows must stay exactly the same.

Right now cryoTile, pyroTile and the eula branch of skillRows call tile(id, {header}, {body...}). A std::initializer_list only hands out const elements, so every Row in those braces is copied into the vector, strings and children included. The existing oneRow helper avoids that by building a reserved vector and pushing back a moved row, but it takes exactly one Row. That is why pyroTile's Vaporize-plus-Melt body and eula's hold-plus-Icewhirl-Brand body still use braces and still copy.

I'll turn oneRow into a variadic rowsOf. It reserves sizeof...(rows) and forwards each argument with a fold over push_back. For the header side I'll add a tile overload that takes a single Row by value and wraps it with rowsOf, so call sites can pass the header directly. Adding an overload is simpler than making every caller write rowsOf(header). The other choice was to keep oneRow and add a separate two-row helper, but that would keep growing. A variadic function covers one row and many rows with the same name.

Overload resolution needs care. With a plain Row argument, tile(id, Row, vector) is chosen over the vector-headers version. A braced {Row} could still match either overload, but it converts to Row as an exact match, so the eula header, still written as a braced list, picks the Row form. Inside rowsOf, callers that built a Row from a braced designated initializer now have to name screen::Row explicitly, because a template parameter pack cannot deduce a type from a braced list. The substat editor, the artifact rows and the Ganyu frostflake tile all switch from oneRow or braces to rowsOf. The tile declaration next to DamageRows also needs the new overload. rowsOf with zero arguments just returns an empty list, which is harmless.

Tests should check that the output is unchanged. The pyro tile should still have header id.header and body rows id.vaporize then id.melt, with multipliers 1.5 and 2.0 in that order. The cryo tile keeps a single Melt row at 1.5. The eula tile keeps its hold row before its Icewhirl Brand row. Row's defaulted operator== makes it easy to compare the whole tile against an expected value. A test on rowsOf itself could check its size and order for one and for several arguments.